The test files still carry lint-suppression comments that no longer serve a purpose. In the config tests, one copy is kept under a NOLINT marker, which hides why the copy is there instead of saying so. A parameterized suite instantiation is also formatted in a way the formatter would not produce. The tests should read cleanly, explain themselves in plain words, and match the project's formatting.

In the config tests, CopyAndMoveCarryTheGuardedFields builds `const Config copy(*parsed)` and tags it with NOLINT(performance-unnecessary-copy-initialization). The copy is the whole point of the test, since the test checks that the guarded fields survive copying. A suppression tag only tells a reader that a tool complained, so I'd rather write a short comment saying the copy is what is tested. That keeps the reason next to the code even if the lint setup changes. Other files are getting the same treatment, with bare or targeted NOLINTs dropped or turned into explanatory comments. I should still check whether the lint configuration changes along with this, and make sure the checker won't start flagging this line.

The INSTANTIATE_TEST_SUITE_P for FillDefaultsTest also has arguments aligned under the opening parenthesis, with one FillDefaultsCase broken across two lines. I'm reflowing it the way the formatter would: a break after the parenthesis, the Values list indented beneath, and the "Configured" case on one line. This is formatting only. The three cases (AllEmpty, Configured, OnlineAnyValue), their field values, and the name generator returning p.param.Name all stay the same, so the generated test names and every assertion are untouched. No new test is needed. The existing suite should pass as before, and the copy test still compares fieldsOf(copy) against fieldsOf(*parsed).